The list-file module publicly exports a repainting save and a generic run-on-a-thread helper, which pull threading and input-hold headers into everything that includes it, though probably only the sync save needs them. Keep that behaviour inside the sync code, and make the Save comment describe the repainting itself rather than point at that function.

Today `ItemsListSync::write` runs its `replace` step through `ItemsListFile::RunRepainting` when `repainting` is set. That template lives in the list-file header, so every includer gets `<future>`, `<thread>`, `<chrono>` and `platform/InputHold.h`. `SaveGridToFileRepainting` sits beside it and is built on it. The `Save` comment only says the write "runs as SaveGridToFileRepainting's", so the reader has to look elsewhere. I will move the helper into the sync source's anonymous namespace as a private template with the same body: a `packaged_task` on its own `std::thread`, polled every 5 ms while `TurnEventLoopIfDue(ExcludeUserInputEvents)` keeps windows painted, then join and return.

I will delete `SaveGridToFileRepainting` and the now-unused includes from the list-file header, and add the threading includes and `InputHold.h` to the sync source. First I need to search for any other callers of `SaveGridToFileRepainting` or `RunRepainting`. Behaviour should not change. A test should pin that a repainting `Save` still writes the same file and returns the same outcome as a non-repainting one.